Starting a child program through ChildCommand::spawn is slow when the parent is large, and it is slowest in sanitizer builds. Every spawn duplicates the parent's page tables, and afterwards the parent takes copy-on-write faults on its own memory. Tests that start many processes pay this cost again and again. Spawning should cost nothing that depends on the parent's size. The visible behaviour must stay as it is: the child starts with no signal blocked, and the caller's own signal mask comes back unchanged after the spawn.

Today spawn() builds everything the child needs into a ChildPlan before it starts the child: the exec image, the cwd, the streams, the grouping, the file size limit and the report pipe. It then calls fork(), and the child runs exec_child, which does only async-signal-safe work before it execs. Because all that preparation already happens before the fork, vfork() fits here. With vfork the child borrows the parent's memory until it execs, so no page tables are copied and no copy-on-write faults are left behind. posix_spawn would also avoid the copy, but it cannot do the file size limit, the failure report over the pipe, or the grouping the way exec_child does them.

The danger with vfork is a signal handler running in the child on the borrowed stack. I block every signal with pthread_sigmask around the vfork, and I save the old mask. In the child, before exec_child clears the mask, it calls a new platform helper, default_caught_signals. That helper sets every caught signal back to SIG_DFL, including handlers installed with SA_SIGINFO. It skips signals whose action is already SIG_DFL or SIG_IGN, and signal numbers that sigaction refuses, which probably belong to the C library. In the parent I save errno before restoring the mask, because pthread_sigmask could overwrite it. I restore the mask on the failure path too.

A test should block SIGUSR1 and then run a shell that prints SigBlk from /proc/$$/status. The output should be all zeros. After the spawn, the parent's mask should be exactly what it was before.